Installing a voice bank archive over an existing bank can write files whose names match the working files a save of the bank's oto.ini files uses: its journal, and the new and kept copies beside each oto.ini, in any letter case. The next load of the bank then treats these as what an interrupted save left behind, and acts on them against the user's own oto.ini files. Such entries should not be installed. The user should be told which ones were left out, separately from the other skipped entries.

Today the unpacking code leaves out entries whose names are unclean, links, special files, and a root install.txt. It does not look at whether a name belongs to the save machinery. The oto recovery (RecoverOtoSave) reads those names on the bank's next load. So an archive with, say, "oto.ini.tova-saving" or "sub/oto.ini.tova-new" can change the user's oto.ini. I'll add a check on the last part of each entry's path using FileSetCommit::isOwnName. That keeps this code matching the save's own idea of its names, in any case, rather than keeping a separate list here.

The check has to go into every pass. CheckUnpackSizes, CheckUnpackNames and CountUnpackFiles must all leave these entries out, so the size prompt, the clash report and the progress count agree with what UnpackInto actually writes. UnpackResult gets a saveFiles list, and ArchiveInstaller copies it into SaveFiles and clears it with the other lists. InstallArchive then shows these entries in their own message, because the existing "skipped" text gives other reasons that do not fit them. The test should install an archive carrying such names, including a mixed-case one and one in a subfolder. It should check that none of them lands in the bank, that each is named to the user, that the install still completes, and that a following LoadOtoIni leaves both oto.ini files as they were.